Windows that are sized and centred on the screen only work out right when they fit. When a window's outer size (including the frame) is wider or taller than the usable screen area, it ends up partly off screen, and the title bar can be out of reach so the user cannot drag it back. Windows should keep their requested outer size, centre in the available area, and stay clamped so the top-left and title bar are visible. A size the user picks afterwards must stick.

I want one place that sizes a window by its outer frame and centres it on the screen's available area, and a test that holds this behaviour in place. I am adding KeepOuterGeometry in a new window_placement header, taking the widget, the wanted outer size, a minimum size, and a CentreOn::AvailableArea choice. Whatever the window placement code does today still needs a look, but the symptom is clear: plain centring gives a negative offset once the window is bigger than the area, and that pushes the title bar off the top or left.

The rule I pin down is centre, then clamp. x starts at the centred position, is capped so the right edge does not pass area.right() + 1, and is then raised to at least area.x(), so the left and top edges win when the window cannot fit. y works the same way. The frame geometry has to equal the requested outer size exactly. That means the frame margins, which are only known once the window is shown and exposed, must be accounted for. So the test waits for exposure and processes events before it measures.

The test covers three cases: a window that fits, one wider than the screen at 2000 wide, and one taller at 1500 high. Each case runs under SCOPED_TRACE. There is one more edge: if the helper keeps re-applying the geometry, it would fight the user. So after placement the test resizes to half the size, waits 200 ms, and checks that the new size stays. The helper must apply its geometry once, not on every resize.